While a chapter's loading notice is up for its one second, the whole program stops answering. The planner window beside the lessons freezes and timers stop firing, because nothing is processed during the wait. The planner should keep working normally while a chapter loads. On the contents window itself, anything the user does during that second should have no effect: no second chapter, no website visit, no farewell, no closing.

The wait should also use an ordinary millisecond clock that does not wrap, not a 32-bit tick counter. The tests should stop reaching into the contents window's internals.

Today the chapter runner shows the loading notice and then sleeps through the platform layer. The test says so directly: the `onSleep` hook is "looked at from inside the wait, where no window message is processed". The wait is measured on a 32-bit tick count, so the test needs a row where the counter wraps during the wait. While it holds the thread, no other window gets events. That includes the planner, which lives beside the lessons, and any timer. That blocking sleep is the problem.

The fix I want is a wait that runs the event loop until a second has passed on the fake clock. The startup splash is moving the same way. Its test describes waiting "with the event loop running and the user's input held back". I can't copy that for chapters. Holding back user input would still freeze the planner for the user, even if its timers ran. So the chapter wait must never pass ExcludeUserInputEvents. I want the fake platform to record the flags of every wait in `waitFlags`, so the test can check that on each one.

Letting input through creates its own edge cases on the contents window. During the wait, Quit and Start are disabled, but the chapter buttons and the website strip stay enabled. The test already asserts that `chapterButtonsOrWebsiteDisabled` stays false. So a click on SBtn05 or Button1 reaches an enabled button. The runner, or the window, probably has to refuse it while a chapter is loading, rather than rely on disabled state. A space key on BtnStart and a close request also have to do nothing. After the run, the contents window must still be visible, and no file should be opened and no message box shown. Only chapter 3 should be visited, and the current chapter should end at 3.

The clock becomes a 64-bit millisecond count, so the wrap rows go away. In their place I use a clock that has just started and one that has been running a long time. With a fake clock that only moves when the code asks it to, the one-second display can be checked exactly. The notice should be up from the click to the chapter for precisely 1000 ms, not a range.

The test also has to stop depending on ContentsWindow's public members. It currently uses BtnQuit, BtnStart, Button1, chapterButtons, CurrentChapter and FormActivate, and those fields are going private. The window's own code already drops its per-button handler table for a plain list of names, and drops members like Label1 and Panel2. Buttons will be found by object name through a small named-child helper. The chapter buttons are found by the "^SBtn" prefix. The notice's ChapterNumber is read as a named QLabel. The current chapter and the activation check go through a narrow test-access class. The update-notice test changes the same way, and the fake platform gains `clock`, `onWait` and `waitFlags` in place of `ticks` and `onSleep`.

On the first wait, the test should click SBtn05 and Button1, press space on BtnStart, close the contents window, and click a separate "Beside" button. That button's click count must be exactly 1, and a zero-delay timer started before the chapter click must have fired by a later wait. The test should also assert that no unexpected modal window appears, that the notice is gone and Quit and Start are enabled again when the chapter opens, and that no recorded wait excluded user input.